Each sweep step the panel learns tends to wake the window twice: once to follow the card, and again moments later when the display's frame ends. Each learned step should show on the same wake-up that learns it, keeping the window's wake-ups down.

Today `SweepUnit` restarts its `m_frame` timer one `FramePacer::kDefaultFrame` after each follow, in both `resume` and `followFrame`. The pacer is being changed so that it no longer wakes at the end of a quiet frame. Instead, `changed()` schedules the pass at the later of now and the last show plus one frame. The follow timer and the display's frame end are now two separate timers with the same period. If the follow fires even slightly before the display's frame is over, the step it learns is held until that end. That costs a second wake-up shortly after the first. Probably this happens whenever the last show came a little after the follow timer was started.

Aligning the follow to the pacer's own frame end would tie the two classes together more than I want. So I make the follow period a shade longer than a frame, 1 ms over `kDefaultFrame`, named on `SweepUnit` so that tests can use it. Each follow then lands just after the last frame has ended, and `changed()` shows at once. The header then needs `FramePacer.h`, and the `.cpp` no longer does. The test fixture's `nextFrame` should advance by this follow period, rounded up to whole milliseconds. A test should check that one such advance brings the model, display and word boxes up to the card, with no further wake-up needed.